A process's first 1080p movie reaches motion more slowly than any later one, and on a busy machine the gap stretches many times. A later movie reuses heap that the previous movie freed, and those pages are already resident. The first movie's decoder grows the heap fresh, and its worker faults those pages in one at a time. Outside a movie, the per-frame draw preparation should leave the heap ready, so that the first high-definition movie takes no new heap from the system when it starts or while its worker decodes its first frames.

Outside a movie, MovieHD_PrepareDraw already calls PrepareSpareSurface during a game frame, so the first movie of that size gets a surface just as a later one does. Heap is not prepared the same way. When the first clip starts, its decoder takes its reference pictures, tables, sound decoder and stream buffers from a heap that must grow. The worker then touches those fresh pages one by one, which probably accounts for roughly 3,000 faults on a 1080p clip. Once freed, that heap stays resident for the next movie, so only the first movie pays.

My plan is to malloc a block of about 24 MB from the same non-active branch, touch one byte per page (sysconf(_SC_PAGESIZE)), and free it right away. Afterwards the allocator keeps the grown, resident heap for the decoder. The 24 MB figure comes from the roughly 19 MB a clip takes, with room to spare. The block has to stay under the 32 MB mmap threshold that I understand kv_RenderContext sets, because a mmapped block would be returned to the system and prepare nothing. It also depends on the allocator keeping up to 64 MB of free heap instead of trimming it. A failed malloc should simply return. The writes go through a volatile pointer so the compiler cannot drop them.

The test writes a real 1920×1088 clip with a 1080-line picture, calls malloc_trim(0) so the heap looks like a fresh process's, re-initialises GFX, and calls MovieHD_PrepareDraw. It then records mallinfo2().arena, starts the movie, waits for the decoder to have three ready frames, and expects the arena to be unchanged. ASan replaces the allocator, so the test is skipped under it. I'll also add a page-fault counter to the first-movie benchmark so the benchmark reports the effect.